When the power falls back to line a second time while auto re-arm is still running, the re-arm timer restarts from a full interval and the first interval's elapsed time is lost. The attempt count should reset to full, but attempts should stay on their original schedule.

StartAutoReArm resets ReArmAttemptsLeft from ReArmAttempts(), then always calls setInterval on TimerAutoReArm with ReArmIntervalMinutes() times 60000 and enables it. The comment says a new interval restarts a running timer. So on a second fall to line, the timer's phase is thrown away, and the next attempt moves a full interval past the second event. Only the attempt count needs to be fresh. The timer's rhythm should stay. The comment does not say that enabling a timer that is already running leaves it alone, or that setInterval is the only thing that restarts it.

My fix is to call setInterval only when the interval actually differs from the current value. If the setting changed between events, a restart is wanted anyway. When the re-arm is not yet running, the interval is simply set and the timer enabled as before.

The test should start the re-arm, move the clock forward 5 minutes, lower the count, and trigger a second fall to line. It then checks that the count is full again. Next it advances 10 minutes minus 1 ms and checks that no attempt has been counted, then 1 ms more and checks that exactly one has. Heavy load in the test keeps that attempt to a count only.